The portable profile reader can read values and list the keys of a section, but it cannot list the sections of an INI file. Callers need this the way the Windows reader gives it: in file order, repeated names kept, nameless sections left out, cut to the buffer size.

The profile interface today offers GetString, GetKeyNames and WriteString. The Win32 implementation backs GetKeyNames with GetPrivateProfileStringA and a null key. The portable implementation loads the file through Load(Resolve(file)) and asks the parsed TProfileText. There is no way to get the section names, so I add a pure virtual GetSectionNames(file, bufferSize) to the interface. On Windows it calls GetPrivateProfileSectionNamesA. The NUL-separated splitting already written for key names moves into a shared helper so both calls use it. On the portable side a missing file gives an empty list, the same as GetKeyNames.

TProfileText::GetSectionNames follows GetKeyNames' room accounting, so a name that does not fit is cut short the same way. It stops when room is 2 or less, takes at most room − 2 characters of each name, and keeps section names as they are stored, apparently trimmed. It skips unnamed sections, and lines before the first header are no section. The cases go into the shared table so both the system reader and the portable one must agree. They cover a missing file, spaced headers, an unnamed section, repeats differing in case, and a 17-byte buffer that gives "Alpha", "Beta", "Gamm".